The delivery-note dialog is not checked for controls that lack an accessible name, so a screen reader could meet unlabelled fields and nobody would notice. Every input or button on the dialog should carry a name. The test suite should fail whenever one does not.

The transport-by-carrier test in DeliveryNoteTest opens a note with one goods line and then exercises the carrier fields (ADESVET1, AMEZZO). It says nothing about whether the dialog's controls are named for assistive technology. The credit-note dialog test and the document list windows are getting the same assertion, and they share a helper that reports unnamed controls as a string, empty when everything is named. So I reuse that helper here and don't write a second walk over the widget tree.

I put the check right after open(1, state), before any typing. That pins the dialog in its initial state, where the carrier lines are still disabled. Disabled controls still need names, so the helper probably should not skip them; I should confirm how it treats them. Comparing to "" makes the failure message list the offending controls directly. If the check fails, the fix goes into the dialog setup rather than the test. The only include this file needs is the accessible-names support header.